The pane wrapper's test file has grown into many small tests that each build a fresh wrapper just to check one edge of a behaviour another test already sets up. Examples are a silent restore, a jump past the last page, a selection arriving after the model has switched views, and a newer view surviving removal. The two first-show fit-width tests also overlap, and the stronger checks sit in the one that does not build the pane the way a real pane is built. I want the suite tightened so each behaviour is pinned once, in realistic conditions, without losing any assertion that matters.

Right now the first-show area has RestoresToThePageClampedIntoTheDocument, which loops over stored pages 99, -3 and 2 and expects 5, 0 and 2. Next to it is TheRestoreItselfReachesNeitherModelNorPreferences, which sets page 3 and checks that restoring is true before settling. After settling it checks that the last-page key is absent and zoomWrites is empty. The clamping loop already runs a restore three times, so the silence checks belong inside it. That way they are exercised for a clamped page too, not just an in-range one. The loop resets the wrapper and model each pass, so the restoring flag and the empty prefs hold per pass. The old test's tail, where a reader's goToPage(4) reaches the preferences, would go. I still need a look at whether a reader-driven page change reaching prefs stays pinned elsewhere. The jump test checks lastPageKey after a model jump, which is close but not the same path.

The fit-width pair is the more interesting one. FitsThePageWidthOnFirstShowWhenAsked uses makeWrapper(QSize(636, 600)) and checks most things: a single binding write of (636 − 24)/612, the scaleFactorKey pref, the cleared fitNativeOnMount and autoScales off. FitsTheWidthTheViewGetsInItsLayout builds the pane the way a pane really appears, added to an already shown window's layout. But it only checks the scale and a zoom variable its setter overwrote. I keep the layout-based construction, size the window to 636 wide with zero margins, and route the setter into zoomWrites. Then I can assert exactly one write. That catches a fit that fires once at a provisional width and again at the laid-out width, which the old setter would have hidden.

The two zoom tests merge in a deliberate order. The binding-to-view direction comes first: 2.25 is applied with no write back and no pref, and 2.2505 is ignored as within a thousandth. The view-to-binding direction follows. The order matters, because the empty-zoomWrites assertion has to come before any view-initiated change. For the second half I open the view's limits to 0.1 through 10 once. Then I loop over 7.0 → 4.0 and 0.2 → 0.5, checking both the last write and the pref each time. The old version checked the pref only for the upper clamp.

The jump past the last page folds into AJumpIsCarriedOutThenConsumedOneTurnLater. That test already leaves the view on page 4 with the request consumed. So I record the scroll value there, set jump 6 for a six-page document, and expect the scroll unchanged and the request cleared. It starts from page 4 instead of goToPage(2), which makes no difference to what is being shown.

The same goes for the selection and removal tests. SelectionChangesReachTheModelInALaterTurn already has a `line` selection and a settled wrapper. So the stranger-view case can reuse it: set the selection, point the model at another QObject, settle, and expect nothing to land. RemovalCapturesTheReadingAndLetsGo… gains the newer-view case by calling makeWrapper again. I rename it to say it lets go only of its own view. I need to make sure makeWrapper tolerates being called twice in one test by replacing the old wrapper cleanly.

The other test files get the same treatment: the drop, link, outline and Ctrl+wheel cases fold into their neighbours, and repeated mouse-move construction goes through test::sendMouseMove. That is consistent, but it is not something this file depends on. Test names should describe the merged content, for example "…Silently" and "ZoomTravelsBothWaysClampedAndWithoutEcho". That way a failure still points at the right behaviour.